The Tos4 test for refused arguments and files also checks truncated and over-long list files, which duplicates coverage elsewhere. Leave that test to argument and handle checks, and keep damaged-file coverage in one place that goes through the same reader.

Today the BadArgumentsAndFilesAreRefused test first checks null handles and names: object count 0, index lookup -1. It then reads the whole list file and rewrites it three times: cut to 20 bytes, cut to 40 bytes, and with one extra zero byte. Each time it expects open with ZV_TOS4_OPEN_LIST to return nullptr. Its own comment says damaged headers and tables belong to pgrid_format_test and that the fuzz corpus feeds more through the same reader. So this loop is a third, partial copy of coverage that lives elsewhere, and it rewrites the fixture file in place.

I'll drop the loop and leave a one-line comment pointing to pgrid_commands_test.cpp, which exercises damaged files through the same reader. The null-argument checks stay unchanged. I still need to confirm that the commands test really covers the three cases this loop dropped: cut inside the fixed header, cut inside the table, and one byte too long. If any of them is missing there, it has to be added there before this goes.